When the polyphonic adapter runs many voices, it walks all of their insides in one batch and then sums their outputs, so by the time a voice is summed its rows have left the cache. Voices should be walked in small batches and summed right after, reading each root's rows straight from the walk instead of having the output connector pull them again. Twenty voices, with steals, must still sound the same as voice by voice.

The schedule header already exposes rootRows, which gives, for each root input channel id, the rows that channel reads. The adapter, though, wants the sample inputs in sample-input order, the same rows the root's own pull would gather. So I am adding rootSampleRows and rootSampleRowCount, backed by a vector that resolveRootRows fills. The vector is left empty whenever some sample input is not known, reads anything but exactly one row, has an index out of range, or is left unset. An empty vector makes rootSampleRows return null, and the caller falls back to the connector's pull. Both getters are const and lock-free, so any thread may call them.

Null is the signal, not a partial array, because a summed input such as the filter added into output 0 has two rows and cannot be handed over as one. A test should build voices whose first output is summed that way, so those voices take the pull path. It should also check that twenty voices walked in several batches, with steals, match a run that goes voice by voice.